When a run is printed with tags (PdfUa or PdfTagged), the library's TKpTable comes out without any table structure. Screen readers and PDF/UA checkers cannot tell which text is a column heading, which is a row, or where one cell ends. A cell that wraps onto several lines is read line by line, mixed in with its neighbours' lines. The table should be a single Table element: one heading row of column headings, and one row per added row with a cell for every column, including empty ones. A wrapped cell should read whole. Repeated headings, shading and rules should stay out of the structure. The printed pages should look the same as untagged output.

Today TKpTable writes a row one line at a time. For each line index, WriteLineOfCells advances the layout one line, then walks the columns from left to right. For each column it computes the position and alignment and writes that column's piece of the line, skipping empty pieces. That order suits the page, but a tagged run records text in the order it is written. A wrapped cell's second line therefore arrives after the first line of every other column, and an empty cell writes nothing at all, so it could never become a cell. The run does not learn where rows or cells begin.

In tagged mode I want to write cell by cell instead of line by line. To do that I first split the per-column placement out of WriteLineOfCells into WriteCellText(c, text). It sums the widths of the columns before c to find the column's left edge, applies the inset or centring or right alignment as before, and converts to the run's unit. WriteLineOfCells then keeps its present behaviour by calling it. A new WriteCellsOfLines(lines, from, to) notes the row's top line. For each column it opens a table cell through prn_.BeginTableCell, goes back to that top line for every column after the first, and writes lines from to to of that column. Each of those lines advances the line first, and an empty line still counts, so the cell keeps its height. An empty cell still gets a cell. The current line ends where the last column's lines end, which matches where the line-by-line path leaves it.

Going back up needs a layout call that takes inches whatever Measurement is, because LastY() is in the layout's own terms. SetYPosition takes the run's unit, so I add SetLineTopInches, which sends LineTop to the output and sets lastY_. The table also needs to know whether the run is recording structure, so TKpLayout::Tagging moves from private to public. The table should only tag when the run is tagging and is not replaying, and it keeps that in tagCells_.

On the table side I would add BeginStructure to open the Table, and Tagged(). TurnPage starts the run's next page and puts the heading there when it repeats. WriteRepeatedHeading writes the heading as page furniture, because only the first heading belongs in the structure. The shading band and the heading rule are artifacts too. A row taller than a page becomes a row on each page it reaches, and the from/to range is what allows a cell to be split across the page break. The class comment should state all of this. Nothing should change in untagged output, and the tagged pages should look the same as untagged ones, because every piece of text lands where the line-by-line path would have put it.

The test prints the same table twice, tagged with PdfUa and language es-ES, and untagged. The table has three columns, one of them right-aligned, with alternate shading and a heading rule, and 30 rows over at least two pages. Row 9 wraps and row 5 has an empty amount. It checks that qpdf and a PDF/UA checker pass. In the structure text it expects exactly 1 Table, 31 TR, 3 TH so the repeated headings count for nothing, and 90 TD so the empty cell counts. It also expects the wrapped cell's words as one TD between "d9" and "9", and row 5's empty TD directly before the next TR. Finally, pdftotext -layout output must be identical for both files, which pins the claim that the rearranged writing order leaves the pages unchanged.